The active-settings and orb-set files are accepted even when an orb is nonsensical. NaN, infinite, negative or huge values get through, and so do mistyped house-system names, which silently fall back to equal houses. Such values should be refused with a message naming the file and line, and nothing should change.

Outside the header, the set of house-system names lives only inside isKnownHouseSystem as a chain of string comparisons. The settings parser wants to check line 17 against that same set. It also needs to list the accepted names in its error message, and the tests need to loop over every known system. So I am putting the nine names into one constexpr array in the header, kHouseSystemNames. isKnownHouseSystem then loops over it, so there is a single source. I will note that CASE_UGUALI is an alias of CASE_MEDIE so nobody thinks it is a duplicate entry.

The parser rejects orbs that are below 0 or above 180, and it requires the house name to match a known name exactly. A lowercase name or one with a trailing space gets a ConversionError that cites the line and file. The tests should cover NaN, infinities, 1e308, 1e4000, -1, 180.0001, an empty house name, "placido" and "PLACIDO ". They should also confirm that the bounds 0 and 180 themselves are accepted, that every name in the array loads, and that a bad orb in the sets file is refused before a set is chosen.